Closing the main window while a fill is still writing picks behaves differently from File > Exit. Exit drops the unfinished picks and leaves the output box and the random source as they were before the press. Closing the window should do the same, so both ways of leaving give a consistent result.

Right now only onExitTriggered cleans up an in-progress fill. If fill_ is set, it resets fill_, stops fillTimer_, resets fillFeedback_ and makes outputBox() writable again, and then it unloads the windows. Closing the window through the title bar never goes through onExitTriggered, so none of that cleanup runs on that path. I'll move the block into a closeEvent override and have it call QMainWindow::closeEvent afterwards. Exit should still drop the fill, as it does today, but I need to confirm that unloading the main window actually leads to its close event. Otherwise Exit would lose the cleanup. With the block in one place, both routes drop the fill through the same code.

The existing exit test should become a data-driven test with one row for File > Exit and one for calling close(). Each row starts a large fill and leaves shortly after it starts. It should then check that exec returns 0 and the main window is no longer loaded. It should also check that the random source is back at StartState and that no override cursor is left behind. That last check probably depends on resetting fillFeedback_ and is worth confirming.